The panel should open an assembly source named on the command line (`qzb prog.s`), not only a .qzb setting file, and `qzb --help` should say so. Also, `qzb-cli asm … -o TARGET` must not put a setting file in place of a FIFO, whether named directly or through a symlink. It should fail with exit status 1 and "cannot write TARGET: not a regular file".

The panel now sends the command-line file through openFile. A name ending in .qzb, or with no extension, loads as a setting file. Any other name is assembled in memory. Most of that behaviour only shows in the window, so test_panel covers it. In this CLI-level test I only pin what shows from outside: the --help text now describes FILE as "A setting file (.qzb) or an assembly source". I check that by starting the panel with --help and searching its standard output, next to the existing "--" and two-file checks in panelArguments.

While I'm here, I want a guard for asm's output target. If asm opened a FIFO for writing, it would probably block or send the setting text into a pipe. If it replaced a symlink, it would quietly change what the user had set up. The new test makes a symlink fifo-link.qzb pointing at fifo.qzb and runs asm against both names. It expects status 1 and the exact "qzb-cli: cannot write NAME: not a regular file" line. Afterwards it checks with lstat that fifo.qzb is still a FIFO, and that the link is still a link. The test needs fifo.qzb to exist as a FIFO in the folder. I still need to check that the fixture creates it, and that <sys/stat.h> is included for lstat.